The About window's website link currently tags the visit with whatever the executable file happens to be called, so a renamed or differently packaged binary sends a different referrer. The link should always identify the program as "pictavo", no matter what the executable file is named.

Right now ReadAboutInfo builds websiteUrl by passing QFileInfo(exeFilePath).fileName() to MakerWebsiteUrl as the programId. That yields servicesPrefix + "/?ref=" + the executable's file name. The referrer therefore depends on how the binary was named on disk, extension included on some platforms, and it cannot be relied on to identify the product. I want a fixed identifier, so ReadAboutInfo will pass the literal "pictavo" instead. MakerWebsiteUrl keeps its programId parameter as it is; only the caller changes, and I'll extend its header comment to say the About window uses "pictavo". Once nothing else in that source file uses QFileInfo, its include can go.

The test aboutShowsTheVersion presses Ctrl+S and checks that xdg-open is started with the website URL. It currently derives the expected ref from QFileInfo(exe).fileName(), which would just mirror the old behaviour. It should instead pin the literal servicesPrefix + "/?ref=pictavo". That way the test fails if the link ever goes back to depending on the executable's name.